The offsets of the cartridge header fields (title, game code, maker code, fixed byte, software version, complement) are written down in several places. The parser keeps its own private copies, and the header struct and the release table repeat the same numbers in comments. If one copy is corrected and another is not, they drift apart silently. Each offset should be defined once, next to the header bounds, and everything else should read from that one definition.

Right now `ParseImageHeader` reads the fields through constants in an anonymous namespace: `kTitle`, `kGameCode`, `kMakerCode`, `kFixed`, `kSoftwareVersion` and `kComplement`. The shared header already publishes `kHeaderStart`, `kHeaderEnd` and `kFixedByte`, and the `ImageHeader` members carry offset comments such as "0xAC, 4 bytes". The `Release` comment also names 0xAC and 0xBC. That gives three copies of the same facts. I'll move the offsets into the shared header beside `kHeaderStart` as `kTitleAt`, `kGameCodeAt`, `kMakerCodeAt`, `kFixedByteAt`, `kSoftwareVersionAt` and `kComplementAt`. `kTitleAt` is defined as `kHeaderStart` itself, because the title opens the header. The "At" suffix is needed because `kFixedByte` already names the expected value 0x96, and a plain `kFixed`-style name would blur the two.

The parser then uses the shared names, and its behaviour stays the same. The field lengths are still 12, 4 and 2. The checksum span still runs from `kHeaderStart` up to, but not including, the complement byte. The short-file guard against `kHeaderEnd` is untouched. I'll delete the offset comments on the struct members and the one in the `Release` comment so that no stale copies are left. Other users of these offsets probably deserve a look too. A test should parse a crafted 0xBE-byte buffer and check each field and `expected_complement`. A separate test should confirm that a buffer one byte shorter leaves `present` false.